Two DEMs of the same area are only compared cell by cell today. If they are offset, have different cell sizes, or use different coordinate systems, the tool prints a warning and subtracts the wrong cells from each other. The result looks plausible but is meaningless.

Georeferenced inputs should first be brought onto the first DEM's cells, reprojecting when their systems differ. A grid that declares no system beside one that does should still be accepted only if the two have the same counts. The console should say what was done.

Users also need a third elimination option: a confidence level based on each DEM's own error.

Today `opening()` reads the first grid, takes its `placement_of`, then reads the second and calls `check_second_frame(second)`. After that it only prints `alignment_warning` and `coordinate_system_warning`. The comment there says they are warnings so that scripted answers keep working. Nothing reconciles the frames, so `nb_lig`, `nb_col` and the corner globals describe whichever grid was read last. The difference is then taken index by index, which is wrong as soon as the corners or cell sizes disagree.

The root constraint is the one `placement_of` already notes: reading the next grid overwrites `X_min`, `Y_min` and `dpix_size`. Any description of the first grid's frame therefore has to be captured right after it is read. I'll add `frame_of`, which builds a `cell_frame` from `corner_ok`, the counts and those globals, and falls back to `dpix` when there is no corner. I'll also add `cells_of` for the counts and placement. Both are taken at once for each grid.

The planning itself goes in one helper, `plan_frames`, which has four branches:
- If either grid lacks a corner (a raster pair), nothing can be aligned and the answer is `CELL_BY_CELL_LINE`.
- If the systems differ and both grids declare a CRS and both have corners, the second is reprojected onto the first's cells.
- If the systems differ but only one grid declares a CRS, there is no common ground. If the counts differ we stop via `stop_frame_differs`; otherwise we go cell by cell.
- If there is one system, the ordinary frame step decides: same frame, common part, bilinear or area mean.

The helper returns the last line for the warnings, so they say how the grids end up being differenced. I reuse `coordinate_system_warning` with an empty last line as the "same system" test, rather than comparing GeoKeys a second way. When reprojecting I skip `alignment_warning`, since corners in two systems cannot be compared. `frame_step()` then runs once, after the warnings, so the existing difference code, writers and report work on the result frame.

Several other things have to change with this:
- `check_second_frame` now gets whether both grids have corners. Probably it must stop insisting on equal counts when a frame step will reconcile them; that needs a look.
- `open_input_grid` must call `read_coordinate_system` so `geokeys.crs` is filled for every input.
- Resampling keeps the first grid's dx and dy, so the ASCII header has to carry `dx`/`dy` when cells are not square, and a `.prj` is written beside the grid.
- Some output form may be unable to carry the result. So the format menu loops, printing the form's `output_refusal` text until an acceptable form is chosen.

For the confidence option, `parameters()` gains a third choice and the `ask_menu` bound rises to 2. That choice calls `ask_confidence_test` with the working folder and the cells of each DEM as originally read, since each error grid must lie on those cells. That is why `first_cells` and `second_cells` are kept at file scope.

Tests should pin down:
- Two grids a whole number of cells apart give the common part, with the frame-step text printed right after the second summary and before the warnings.
- Differing cell sizes give a resampling line as the alignment warning's ending.
- Two different declared systems suppress the alignment warning and end the system warning with the reprojection line.
- A GeoTIFF without a system beside one with a system stops when the counts differ and goes cell by cell when they match.
- A raster pair still ends with `CELL_BY_CELL_LINE`.
- A refused output form re-asks the menu.